When the bus thread is on, choosing a DVB mode or a code rate on the scanner's receive panel still runs the error-counter and LDPC handlers on the window's thread. They read the counter radio groups and write the demodulator's counter type and LDPC mode there, mixing box access with widget updates. These choices should run as jobs on the bus thread like the other receive-path choices. All box writes should happen there, and the counters' caption and form should still appear on the window, in order, with the same register values as before.

Today `SetErrorTypeControlP2` calls `errorTypeLabel`, which reads the current `ItemIndex` of `ErrTypeGroupDVBS`, `ErrTypeGroupDVBS2` and `NbrOfEventGrp`. It asks `ls_` whether the demod reads DVB-S or DVB-S2, sets `Error1Text` when a standard applies, and returns the type and event count. The caller then writes that value with `hw::SetErrorCounterType`. `DvbS2ErrorDisplays` and `DvbSErrorDisplays` set item indexes on the radio groups. A radio group whose item is set from code runs its handler, so those calls probably also trigger another counter-type write. All of this is widget state and box access done together, so none of it can move to the bus thread as it is.

I'll first pull the decision out of the widgets. A static `ChosenErrorType` will take the DVB mode item, the standard read, and the three item indexes. It returns the type, the clamped event count, and an optional caption. Its branch order stays as it is: DVB-S first, then DVB-S2 overriding it. A negative or missing type falls back to 0. `errorTypeLabel` becomes a thin wrapper that feeds it the live values. `ErrorTypeControlStep` wraps it as a `BusStep`: the bus half writes the register, and the display half sets `Error1Text` only when there is a caption. The window's own `SetErrorTypeControlP2` runs that step immediately and shows the result at once, so the single-thread path behaves as before.

For the bus thread I want a snapshot object, `CountersInJob`, made when the job is handed over. It holds `hw_`, `dual()`, the standard read, a copy of the counter items, the item counts of each group, and the MODCOD-full step. Reading widgets from the bus thread is exactly what I have to avoid, so the items are copied rather than read later. The job's DVB mode is passed in at each call, because the handler updates it during the job. `setItem` imitates the radio group. It clamps the value to between -1 and count-1 and does nothing if the item is unchanged. Otherwise it stores the new item and runs the type handler only when the item is non-negative. That matches "a different item runs its handler".

Display halves go through `ShownAfter::Later`, which preserves their order on the window's thread. When the window later applies the form, the radio groups must not fire their handlers again. Otherwise the counter type would be written a second time, from the wrong thread. So `DvbS2ErrorDisplays` and `DvbSErrorDisplays` share one `errorForm(s2, events, handlers)`. It uses `QSignalBlocker`s on the three groups when `handlers` is false. The window's own entry points pass true and keep firing handlers. `SetLDPCmodeP2` in the job hands `hw::SetLdpcMode` a callback that runs the MODCOD step and defers its display, and returns whether the step succeeded.

Other files have to follow. The header needs the struct, the caption field, the class, and `CountersForJob`. The main form needs a `BusCalls` factory that binds the job's functions onto the copied `ReceiveDvbMode`. `ReceiveDvbMode` needs to route `SelectDvbMode` and `SelectFec` through `ChoiceChanged` with an on-copy handler. It also needs a separate `pickDvbMode` for the internal switch away from Auto, so that switch doesn't schedule a nested job. I should still check that `ls_.DemodStandard` compared against a standard gives the same answer as `DemodReads` did.

A test should make the DVB-mode choices (S2, S, Auto) and a code-rate choice with DVB-S on a locked carrier, with the bus thread on. It should pin down several things. All USB traffic for these choices should happen on the bus thread. The counter-type and LDPC register values should match the single-thread path. `Error1Text` and the groups' visibility and items should end up as before. Applying the form on the window should not trigger any extra counter writes.